Several sources no longer match what the project's formatter produces, so reformatting any of them creates unrelated whitespace noise in reviews. Bring the files in line with the formatter's current output, including the nested conditional that picks the accuracy in SetupFor, without changing any behaviour.

In SetupFor the accuracy comes from a nested conditional. Sample gives ACCURACY_SAMPLE. FractionEcon gives ACCURACY_ECON only when random.Chance(50) comes up. Anything else gives ACCURACY_FULL. The operands are hand-aligned, but not the way the formatter lays out chained conditionals: it wants each `?` in one column and the last `:` in that same column. Other files have the same drift, probably from a formatting setting that changed: enumerators on one line, trailing comments aligned to the wrong column, and packed initializer lists. I will take the formatter's output as it is and not keep the hand layout or edit the settings, so the next run leaves these files alone.

Only whitespace may change. I must keep the evaluation order. random.Chance(50) should still run only for FractionEcon, because the `&&` short-circuits, so the random stream and any seeded setups stay the same. No new test is needed. The existing tests, such as RoutineSelection and DelayLaw, should pass unchanged, and running the formatter again should change nothing.